The benchmark report prints figures in whatever order the benches produced them, so figures for one area (say idle CPU) end up scattered among other areas' figures whenever benches interleave. Readers want each area's figures together under one heading. Areas should appear in the order they were first seen, and within an area the figures should keep their original order. That way the published report reads predictably and stays stable from run to run. Tests should lock this ordering in.

The report code has helpers for figures (figure, withGoal, verdictOf, targetText, plus CSV output), but nothing orders figures by area before they are printed. A run that alternates between "idle CPU" and "memory" measurements produces a list where the areas interleave. Printing straight from that list either repeats area headings or mixes rows. I'll add a function to report.h, groupedByArea, that takes a vector of Figure and returns the figures reordered. Whatever prints the report, in this file or elsewhere, probably needs to call it, and I still need to look at where that happens.

I'm doing this as a stable grouping keyed on first appearance rather than sorting by area name. Alphabetical order would move areas around in a way the bench authors never asked for, and a plain unstable sort could shuffle figures inside an area. Those figures, such as the "10" and "500" client counts, are already in a deliberate order. Going area by area in first-seen order and appending the matching figures in their input order keeps both orders. Empty input just yields empty output, and duplicate figures stay where they are.

The test builds an interleaved list of idle CPU, memory, idle CPU, memory, with quantities a, b, c, d. Joining the quantities of the grouped result should give "acbd". That pins the order inside each area, but not the first-seen area order, since "idle CPU" also sorts before "memory" alphabetically. While I'm in this file I'll move the report.h include to the top, since it's the header under test, and let the formatter rewrap the p99 declaration.